Creating a view with a client-supplied WHERE condition writes that condition into the view's SQL text without checking it, while the view name, column names and FROM tables are all checked. A condition with unbalanced parentheses, an unclosed quote or comment, or a semicolon should be rejected with an invalid-argument error, as other places that take client conditions do.

Today S_check_names runs db_check_name on the view name and each column name, and db_check_table_name on each FROM table. It returns 0, -65, -66 or -322. S_create_text then strips a leading "where " with db_sql_skip_where and appends " WHERE " plus whatever is left, verbatim. Nothing checks the condition itself. A stray closing parenthesis, an open quote or comment, or a semicolon therefore becomes part of the view's statement. The rule now wanted is that every client condition placed into a statement must pass db_sql_parentheses_balance, which also covers comments and semicolons. The single helper db_sql_client_condition wraps that check together with db_sql_skip_where.

S_create_text returns a std::string and has no way to report an error. I will put the check in S_check_names, which already returns an rc and runs before the text is built. I pass nullptr because only the verdict is needed there. S_create_text keeps calling db_sql_skip_where, with a note that the condition was already checked. A null `where` should still pass, since db_sql_parentheses_balance accepts a null text. Tests should show that a view whose condition has an unmatched ")", an unterminated quote, a trailing -- comment, or a ";" fails with -66. They should also show that conditions with parentheses inside quoted text, or with no condition at all, still succeed.